If the program ends while a finalized DRIM run is still being processed, the run is stuck afterwards. On the next start its kit stays "uploaded" even though its data are stored. Nothing offers to process it, so the runs list shows it as not processed and opening it brings no results. The reverse also goes wrong: a kit whose processing finished just before the program ended can still load as "uploaded". Loading should correct that state to processed. Opening an unprocessed run should let QML find out that processing is due and start it through the normal processing queue.

Today checkIfStateRevert in DrimKitModel corrects a kit's state on load in one direction only. If the left or right serial's data are missing, the kit goes back to STATE_STOPPED. A kit saved as STATE_UPLOADED whose processing actually finished, so that isProcessingNeeded(ProcessorController::KDrimProcessor) is false, is left as uploaded. I am adding an else branch that moves it to STATE_PROCESSED. Keeping it in the else keeps the missing-data check first, so a kit with lost data still goes to stopped, never to processed.

For the other case, a run cut before processing, the model needs a way to tell QML that work is due and to start that work. A private dueKits(run) walks the run's kit list. It takes DrimKit entries whose state is at least STATE_UPLOADED, still need the current DRIM processor, and have at least one foot serial that the run reports as uploaded through isDeviceUploaded. That last check is there because a kit with no stored foot data has nothing to process. isRunProcessingDue and processRun are both Q_INVOKABLE, so the page can ask first and then act. processRun does not call the processor directly. It emits startProcessKit for each due kit, so the existing queue handles ordering and waits while another job holds the measurement's data, for example an export using the track data. A null run or a null kit list yields an empty list and returns false.

The header declares both new methods and the private helper, and the page's QML probably needs wiring that still needs a look. For tests, statesCorrectedOnLoad gains a "processed" column, with a row where an uploaded kit that is already processed loads as processed. A processingDue data test should cover the due conditions. An end-to-end test should cover a run interrupted during "Processing...", which shows "Not processed" after a restart and gets processed once opened, after the data in use is released.